A second, multi-threaded mixing sampler is being added. It has to write the same per-chain trace rows as the default sampler's loop, and it has to end sampling the same way: each chain's draws go into the run record in sampling order, and then the samples are sorted for the histograms. Today that logic is private to the default sampler's file, so the new sampler cannot reuse it.

Right now traceRow sits in the anonymous namespace of the sampler file, so only code in that file can build a chain's trace row. The end of sampling is also written inline at the bottom of runSampler. When a run record is present, it copies each chain's locationSamples and ageSamples into locationDraws and ageDraws. After that it sorts both sample arrays with mysort over pset.realIterations. The new mixing sampler needs both steps. If it kept its own copies, its output could drift away from the default sampler's.

I'll close the anonymous namespace just after onSchedule so that traceRow gets external linkage, and move its comment into the header. I'll also pull the end-of-sampling step out into finishSamples(RunRecord *record), declare it in the header, and have runSampler call it. The order has to stay as it is: copy first, then sort. Otherwise the record would hold sorted draws instead of sampling-order draws. A null record should still skip the copy but still sort. A test should confirm that the default run's .dat output and record draws are byte-identical to before, and that the recorded draws are unsorted while the chain's samples end up sorted.